Colours carry no notion of the space they belong to. A grey made from a white level comes out the same as an RGB colour with equal components. A pattern colour cannot hold an image at all. On the platform we mirror, greys report a monochrome space, patterns keep their image, and a grey is not equal to the matching RGB grey. We need the same behaviour so code that checks the colour space works.

Right now colorWithHue builds its result by calling the Color constructor directly with four components. A colour made that way says nothing about which space it is in. I am adding a space model to Color: Monochrome, RGB and Pattern. colorWithPatternImage builds a Pattern colour with components 0, 0, 0 and alpha 1, and stores the shared image in _patternImage. colorWithHue changes to go through colorWithRed, so HSB colours land in RGB and I do not pass a space by hand at six call sites. colorWithWhite and the black constant probably need to produce Monochrome. colorWithAlphaComponent must keep the space it starts with, and I still need to check it. Equality must compare the space as well as the components.

The test pins down several things. A grey from a white level is Monochrome, black is Monochrome and red is RGB. A 0.5 grey is not equal to the RGB colour 0.5/0.5/0.5. Changing the alpha of a grey leaves it Monochrome. A pattern made with a null image still reports Pattern with alpha 1.